The send-schedule test feeds latency into the planner through a row format that is not the shape the planner takes. Each row carries a single median and a sample count, and the loop turns them into a latency record by repeating that median in two places. So the table cannot describe a record whose two latency figures differ, and a reader has to work out how a row becomes the planner's input. The rows should hold the latency figures as the planner receives them, with the same expected plans and late notices as now.

At present the test's rows are tuples of change-in time, median, sample count, offset, expected plan and expected notice, with a local alias Ms for milliseconds. Inside the loop each row is rebuilt into LatencyFigures{median, median, samples} and passed through countedLatency into planSend. The second slot of LatencyFigures gets the median copied into it. That slot is probably the p95, given the latency-record test just above. So the table can never set the two figures apart, and the row layout does not match what countedLatency takes.

I want each row to hold a LatencyFigures value directly, so that the loop passes `figures` straight to countedLatency. Each existing case is written with both figures equal, such as {150ms, 150ms, 3}, so the expected plans and notices stay the same. That includes the row with only 2 samples, which is still expected to count as 0 ms and give {600ms, 0ms}. With the Ms alias gone, I spell the duration columns as decltype(0ms), which keeps them the same type as the literals. The failure message reads figures.median. That assumes the struct's first member is called median, which I need to confirm in its declaration. Another option would be to keep the scalar columns and only tidy the loop. That still leaves the duplication hidden, so I prefer to change the rows.

The test should still check two things. Every planned send must match its row. The LateNotice must tell the 120 ms lateness once and then the "on time again" line, in row order, since the notice carries state across rows. Keeping the order of the rows as it is matters for that.